The source tree no longer has one consistent layout. Several files, including the TFrmMain tests, contain lines that run well past the 80-column limit that the rest of the code follows. Nested initializer tables are wrapped by hand in different ways, and some short loops sit on a single long line. This makes the files awkward to read side by side and creates noise in any future reformat. The goal is to bring these files to the standard 80-column formatting without changing any test data, any behaviour or what the tests check.

The TFrmMain test file is a set of table-driven gtest cases. WorkedExamples holds rows of buy and sell prices, a count, expected cost and hint strings, a colour and a break-even price. Several of those rows run well past 80 columns. RequiredFieldCheck has a case with a long list of field names wrapped by hand. Its loop over blank_fields puts the assignment to `by_letter[...]->text` on the same line as the `for`. KeyFilter packs four `{text, key, accepted}` entries per row. EveryNumericFieldFiltersAgainstItsOwnText aligns its `fields` array with a hanging indent that clang-format would not produce. None of this is wrong, but it does not match the 80-column Google-style layout used elsewhere. The same drift shows up in the form source and the control-spec tables, so I am fixing it across the board in one pass.

The cause is simply that these lines were formatted by hand to a wider limit. I want the formatter's output to be the canonical form, so nothing changes next time someone runs it. Touching up only the longest lines by hand is the alternative, but it leaves the files one formatter run away from another churn. It is cleaner to let every affected file take the exact layout the tool produces, including the places where it chooses one element per line. In the shared `Base` ControlSpec initializer, for example, it puts each field on its own line. That is uglier, but it is stable.

In the WorkedExamples rows I have to be careful that the entries stay the same and in the same order. Each struct has eleven fields, and the GBK-bearing string literals like "费用合计： 56.70\r\n利润率：9.41%" must never be split or altered. Only the breaks between elements move. The same applies to the RequiredFieldCheck case whose field list now sits on its own lines beneath "cstobp" and "   ". The KeyFilter table drops from four entries per row to three. The entries stay the same and in the same order, and since the loop walks them in sequence, the SCOPED_TRACE output is unaffected.

The blank_fields loop becomes a braceless `for` with its body on the next line. That is semantically identical. I will leave it braceless rather than adding braces, because the formatter is only wrapping here and I do not want to mix in style changes beyond layout. The member-function pointer array of key-press handlers already fits, so it stays as is. The `fields` array just gets repacked onto new lines.

Nothing outside formatting should change. The production side follows the same rule, and TFrmMain's `InputMissing`, `FilterKey` and `BtnCalClick` should be reflowed without touching their conditions or the hint text they build. The FontSpec and ControlSpec helper tables are handled the same way. Any new file landing alongside this, such as the command-line calc runner, should be written in that layout from the start.

For verification, the existing tests should pass without edits to their expectations, since no literal or value differs. The real check is that running the formatter over these files afterwards produces no further changes. If there is a format check in the build, it should now be clean for these files. Otherwise, I run it locally and confirm the result is idempotent.